Files the tool commits always get mode 0644, whatever the user's umask. An archive written through libzip, which renames its own file over our temporary one, can end up with a different mode. Every output should get the mode a new file normally gets, 0666 less the umask, consistently.

Right now TemporaryFile::Commit fsyncs fd_ and then fchmods it to a fixed 0644 before renaming path_ over target_. That has two problems. First, it ignores the user's umask, so a user with a looser or stricter mask still gets 0644. Second, libzip writes the archive into a new file and renames it over our temporary path. When that happens fd_ points at the orphaned inode, so the fsync and fchmod hit the wrong file, and the archive keeps whatever mode libzip gave it.

My plan is to compute 0666 & ~umask once per process. I read the umask from the Umask line in /proc/self/status, because calling umask() briefly changes it and other threads could be creating files at that moment. The umask() round trip stays only as a fallback. Before flushing, I compare fd_ and path_ by dev and inode using fstat and lstat. If they differ, I reopen path_ with O_NOFOLLOW and flush and chmod that descriptor instead. I still close fd_ as before.

For tests, the temporary-file test should expect 0666 & ~umask rather than 0644. A zip test should check that the archive libzip wrote ends up with the same mode.